The preview server can be stalled by local clients that connect and then send a request head very slowly, or keep sending header lines that never end. Each such client holds a worker while its head is read, so a few dozen of them can leave a real page request waiting well past any reasonable bound. Slow or endless heads should hold no worker, so pages keep being served normally while such clients are connected. This should be covered by a test, alongside the existing one for silent clients.

Today the comment on SilentClientsDoNotStallOthers says a client that connects and never speaks holds one worker for the read time-out at most. That matches a design where a worker reads the head itself. A silent client only costs that worker until the time-out. A client that trickles a header line every few seconds, or streams padding lines that never end, keeps resetting or outlasting that read. A few dozen such clients can probably tie up every worker, and the page request then waits behind them. Raising the worker count or shortening the time-out only moves the point where this happens. The better fix is for the server to gather heads without a worker and hand a request to a worker only once its head is complete. The changes to the server itself are in other files, and I still need to check that the preview server uses that path.

The transfer server has the same problem, so I want one shared test helper that both suites use. It opens N connections from given source addresses, sends a request line, and then keeps sending a header line at a fixed interval until it is torn down. A second part runs a few complete exchanges under an overall bound and returns the raw answers. The silent-clients comment gets updated to say such clients hold no worker.

For the preview server the new test puts a page and runs two attacks, one after the other, both against the real /s/ path. The first is 40 connections that each send a header line every 3 s. The second is 40 heads that send a 100-character padding header every second and never end. During each attack, four complete requests with Connection: close must all come back as HTTP/1.1 200 with the body "vivo", within a 30 s bound. The test should fail if the attack can hold the workers longer than that bound.